When a book is downloaded from the search tab, it is filed in the library under its category and subcategory ids instead of their names. The reason is that the search results carry only those ids. Books saved this way should appear under their real category and subcategory names, like books downloaded elsewhere.

Right now `SearchProvider::downloadArgs` passes the two numeric ids, `category1_id` and `category_id`, as the category and subcategory labels. It does this through `BookTexts::downloadArgs`. The map has nothing to show the download manager that those labels are ids, not names. So the library records whatever text arrives. I could look the names up here before building the map, but `downloadArgs` is synchronous and probably has no catalogue access. The download manager is getting a label resolver that runs while the file downloads, so the lookup stays off this path.

I keep the labels as they are, so a book the resolver cannot name still gets filed the same way it is today. I only add the two ids under the `categoryId` and `category2Id` keys, which `BookDownload::fromVariantMap` reads. A missing id becomes an empty string through the `number` helper. The manager checks for empty ids when it decides whether it needs names. A test should confirm that the map returned for a search row carries both ids alongside the unchanged labels.